The engine interface mixes two jobs. Beside writing a group of commits, it also serves reads: it asks whether reads come from memory, fills the in-memory index at start-up, and looks keys up in the database. On top of that, the store itself turns the --db string into an engine and builds the index. As a result the store has to know which engine it holds. A test cannot hand it a prepared or wrapped engine, and every engine must carry a test-only value limit. The engine should only write, and the store should take ready-made reads and writes from the program.

Today the Engine interface in this header does three things at once. It writes commit groups through commitGroup and its protected steps (begin, savepoint, write, abandon and the rest). It also serves reads: servesReadsFromMemory decides whether the Store creates an Index and calls load into it, or forwards every lookup to the engine's own lookup. Finally, the header declares isPostgresUri and openEngine, and Store's constructor calls openEngine with the --db string and the timeouts. Store::lookup therefore branches on whether index_ is null. The commit queue is also built around the store and that nullable index. Every engine must implement limitValueBytesForTest even when all it can do is throw std::logic_error.

The root problem is that reads and writes are two roles, and the engine interface forces one object to play both. For PostgreSQL that happens to be right, because the engine answers reads itself. For SQLite, reads are really answered by the Index, and the engine only fills it once at start-up. I plan to give reads their own interface in a separate header. Index implements it for SQLite, and the PostgreSQL engine implements it as well. Store then takes a shared_ptr to the Engine and a shared_ptr to the reads, which are the same object for PostgreSQL, both already opened. Choosing and opening them moves out to the program in a header of its own, so isPostgresUri and openEngine leave this file. I considered keeping servesReadsFromMemory and only moving the open step out. That would keep the branch inside Store and keep load and lookup as dead obligations for whichever engine does not use them, so I drop all three.

SqliteEngine keeps load, now as a plain member taking an Index. Its comment should say it throws StoreError with kFull when the entries exceed the index's limit. Whoever opens the SQLite engine has to build the Index with the memory limit and call load before handing both to Store. I'm also making the commit steps and Savepoint public. The idea is that an engine that wraps another, for instance one that injects failures in tests, can drive the inner engine's steps. The comment should say that only commitGroup and such a wrapper run them. Where the value-limit hook for tests goes instead of the Engine interface still needs a look. The Store member that forwarded to it goes away too.

Thread-safety wording changes with this. Since lookup is no longer an engine member, no engine member but interrupt runs from many threads at once any more. Every member is called by one thread at a time, except check, which may run during a commit on its own connection, and interrupt, which any thread may call. Store now wraps commitGroup under writeMutex_ in the callback it gives the CommitQueue, together with the reads the queue publishes purges and commits into. The checkAndPurge comment should speak of reaching the reads, not the index. Forward declarations of Index in this header and in Store.h become unnecessary.

Tests should pin down a few things. A Store built over SQLite with a loaded Index answers gets from memory, and it sees a commit group all or nothing. A Store over PostgreSQL reads through the engine. A purge done by checkAndPurge becomes visible through the reads. A load that exceeds the memory limit fails with kFull before any Store exists. Finally, a wrapping engine can drive the public steps and still let commitGroup isolate one member's failure.